The step-one window talks to the dialog layer in Qt strings. As a result, every message, folder prompt and error goes through a conversion at the call site. The dialog interface is moving to std::u16string throughout, for the message box, folder browsing and the open-file dialog, so the non-widget logic can drive it without Qt types. This window needs to follow that move so it still compiles and still shows the same texts. Exception text must stay readable, not garbled.

Right now frmStep1 builds QStrings for each dialog call. Guarded wraps e.what() with QString::fromStdString. cmdEnd_Click passes a QStringLiteral. BrowseForFolder converts its u16string title to a QString and converts the answer back. showMessage converts caption, text and details one by one. The UserDialogs interface, as implemented by WidgetDialogs and the scripted test double, now takes and returns std::u16string, and the widget side does the QString conversion itself. So these call sites no longer match the signatures and have to change.

Most of the fix is simply dropping conversions. BrowseForFolder and showMessage already hold u16strings, so they can pass them straight through. The exit question can be a u"" literal, the same way the file list and file drops now pass their messages. The one call that needs care is the exception message. e.what() is a narrow char string, and I take it to be UTF-8, which is what fromStdString assumed. I need a UTF-8 to u16string conversion here, and I want the shared util/text helper, text::FromUtf8, rather than creating a QString and calling toStdU16String inside this file. The file list and file drops code already include util/text.h for text::Number, so this keeps the conversion in one place.

For tests, I want to check that a thrown exception's message arrives intact in the scripted dialogs, including non-ASCII text. I also want to check that cmdEnd_Click closes only on a Yes answer, and that showMessage keeps caption, text and details separate.